The protection ("KZ") chart page still builds its plot with Qt Charts: a QChart, a QLineSeries for each mark group and QValueAxis axes. The parameter chart page and the frame chart view it shares are moving off Qt Charts, so this page must move too. Otherwise it holds on to that module and no longer fits the shared view. The page must look and behave as it does now: the same bold navy title, the entered and triggered marks for the four limits with red drawn over green, the black axis line "Осевая", and a fixed level axis from 0 to 5 with a tick at every level.

At present the constructor builds a QChart named "Chart_KZ_Chart", styles it through styleFrameChart with navy, and sets the protection title. It then creates eight mark series with markSeries. Each is a QLineSeries with no pen, a coloured light marker image from limitMarkImage and a marker size of kLimitMarkHeight. It adds all the green ones before all the red ones, so red lands on top. After that it adds the black "Series10" axis line, creates two QValueAxis objects, attaches every series to both, and only at the end wraps the chart in a FrameChartView with the frame axis. The header exposes chart, axisFrames and axisLevels as Qt Charts types, and the tests read the title and styling through chart.

The shared view no longer takes a chart and an axis from outside. It owns its plot. It creates series by name and title, gives access to its own X and Y axes, and holds the title and legend itself. So the page has to create the view first, then style it, title it and ask it for series. The QChart member goes away. axisFrames and axisLevels become pointers to the view's own axes, and the series members become the view's series type. That matches what the parameter page does now.

The drawing order needs care. Before, creation order and add order were separate, so the constructor could make entered and triggered in pairs and then add them in two passes. Now creating a series is what adds it. I split the work into two loops: all entered marks for the four limits first, then all triggered marks. That keeps "red over green", which the header comment on LimitSeries still promises. The series names stay the same: the limit's series name plus "_Entered" or "_Triggered", and "Series10" for the axis line. I pass them as a QString now, not through a UTF-8 byte round trip. The marker now goes in with one call that takes the image and the height, and the old comment about one graphics item per point only made sense for Qt Charts, so it goes.

The level axis used to be pinned with a range of 0 to 5, six ticks and a "%.0f" label format. With the new axis I keep the range and set a tick interval of 1. That should put a tick at each whole level from 0 to 5. Whether the labels still come out as plain integers depends on how the axis formats whole values, and that still needs a look. I also keep the axis line out of the legend. In fill, the marks still replace their whole point lists per series. The comment about point-by-point adds being too slow belonged to Qt Charts, so I drop it but keep the bulk replace.

Other places have to follow. The header must forward-declare the new axis and series types and drop the QChart, QLineSeries and QValueAxis forward declarations. The tests must read the title, the bold title font and the title colour from Chart_KZ instead of chart. Any code that maps values to screen positions through the old chart must switch to the view's mapping.

A test should check that the title is the protection title, bold and in navy (0, 0, 128). It should check that the legend caption text is unchanged, that each limit's entered and triggered series hold the marks at the right level after fill, and that the axis line has one point per frame. It would also help to count red and green pixels on a rendered chart, so that a frame with both marks really shows red.